A book opened in the reader can fetch style sheets, fonts, pictures or scripts from any web server, and so can tell a server who opened it and when. A script in a chapter can also make a link open on the desktop without the user tapping it. The reader should ask no server for anything. Only a link the user actually taps should leave the book for the desktop.

Today the reader's header says a unit's folder is served to the page and the page reads the book's files alone. The web view is still free to load anything a chapter references from the network, though. In webViewShouldStartLoadWithRequest, any URL outside the book's folder that openableLink accepts is handed to ui::Application's openURL whenever the navigation type is LinkClicked. That type does not tell a user's tap from a script that clicks a link itself. I need two things. The web view should load from served folders only, so I set that flag when EPUBView builds it. The delegate callback should also carry a byUser flag, which I pass along with the link to openLinkOnDesktop so the desktop opening can tell a tap from a script. Because the override's signature changes, the WebViewDelegate declaration and every other delegate have to change with it. The header's description of what the page may reach and which links open outside should be updated too.

A test should run a local server that counts every request it sees. It should open a chapter that tries style sheets, fonts, pictures, a frame, a script file, fetch and sendBeacon against that server, and then expect the server to have seen nothing. Ideally a second test checks that a scripted click does not open a link the way a tap does.